When a herd is read from a workbook, number cells are passed on exactly as written, with only the decimal point swapped for the chosen separator. Many spreadsheet writers store whole numbers as reals, for example "2.0" or "2E+00". In columns that expect integers these values are then read wrongly or rejected, and the same herd opens differently depending on which program saved the file. Whole numbers should come through as plain integers. Every other number should keep its written form, with the local decimal separator.

Today `Cell` handles a number by copying its text character by character and turning each '.' into `FDecimalSeparator`. A workbook that stores the integer 2 as "2.0" therefore becomes "2,0" under a comma separator. One that stores it as "2E+00" keeps the exponent. Either form can fail in an integer column. I want the herd window to show the same herd for every workbook in the corpus, whichever writer produced it, and a parameterised test over those workbooks should pin that down.

I'll move the work into a private `AppendNumber`. Text with no point and no exponent is copied unchanged. If the fraction is all zeros and the character before the point is a digit, I cut the text at the point. This covers "2.0" and "-2.0", leaves ".0" alone, and avoids any floating-point conversion. Text with an exponent I parse using `std::from_chars` into a double. It becomes an integer only when the whole text parses, the value is whole, and its magnitude is below 1e15, where doubles hold integers exactly and a `long long` has room. In that case I write it with `to_chars`. Anything else, such as "2.5E-01", an unparsed string or a huge value, falls back to the old separator replacement, exponent and all.

I'm choosing not to parse and reformat every number. That would change the spelling and precision of real fractions, which the current copying preserves. The header needs the declaration, and the source file needs `<charconv>` and `<cmath>`.